Two table-driven tests, LinePathTest.MajorAxisAdvancesBySpeedAndTheMinorStaysOnTheLine and ZigzagPathTest.DoneOnlyNearTheTargetRowAndOutsideTheScene, loop over a braced list whose first entry is a typed std::tuple and whose other entries are bare braces. Some compilers reject this form, so the test file does not build everywhere. I want both tests to compile portably on every supported compiler. Each test must keep exactly the same cases, the same values in the same order, and the same assertions.

Both tests iterate directly over a braced-init-list. Only the first element is spelled std::tuple{...}, and the rest are plain braced lists. The loop variable's range is deduced as a std::initializer_list of some element type. That type can only come from the first element, because a nested braced list gives nothing to deduce from. Some compilers accept this and convert the remaining entries to the first entry's tuple type. Others probably refuse to deduce the list type at all, which breaks the build of the whole test file. The problem is how the element type is deduced. The test logic itself is fine.

I want the element type stated explicitly and not inferred. The simplest way is a local const array of std::tuple. For the line-path cases that is std::tuple<int, int, int, int, int>. For the zigzag cases it is std::tuple<int, int, int, bool>, because the last field is the expected done flag. Every bare braced entry then initialises a known type, and the structured binding in the range-for works as before. I could instead write std::tuple{...} on every entry. That repeats the type noise on each row, and the bool column still depends on deduction. An explicitly typed array reads as a case table, and the range-for over an array behaves the same as before.

The case values and their order have to stay exactly as they are: the five LinePath cases and the seven ZigzagPath rows, including the -5 x-coordinate and the 500/500 target-row case. The loop bodies stay unchanged, so the assertions stay the same. Whether other tests in the project use the same pattern needs a separate look.